A voice can only be brought to its initial state for a sample rate by an internal helper in the engine code. Voice code and tests therefore cannot set up, or reset, a single voice the same way the engine does. A voice should be able to put itself into that idle, rate-ready state on its own. Doing so again on a used voice should leave it identical to a freshly set-up voice with the same parameters.

Right now `EngineState::ensureInit` loops over the voices and calls a file-local `initVoice(v, k, rate)`. That helper derives a base seed from `(k + 1) * 0x9e3779b1u` and a seed from it. It sets the wavetable and FM rates and seeds and reseeds them, and sets `rngState`. It prepares the click filter, the two state-variable filters and the two ladders for the rate. It seeds the classic oscillator and the supersaw, then assigns the idle note fields one by one: note 60, velocity 1, fresh `Adsr` envelopes, and zeroed LFO, sub, noise and high-pass state. Because all of this sits in the engine's anonymous namespace, `Voice` has no way to reach its own starting state. It is also why the header's opening comment still names `ensureInit`.

I'm moving it onto the voice as `prepare(sampleRate, index)`, which covers everything except `params`, and `ensureInit` will just call it. I'm also adding `clear()` for the filter, high-pass, noise and sub state, so `prepare` and probably note starts share one reset path. `seedSources` groups the oscillator re-seeding with separate seeds for the oscillator, the supersaw and FM. The seeds have to stay exactly as they are, because voices must keep distinct, reproducible phases. The test should make a voice dirty, with filter integrator, ladder stage, LFO phase and `rngState` all changed, then prepare it again. It should then memcmp it against a fresh voice with the same params prepared at the same rate and index. Any field that `prepare` misses and that the note start or the dirtying changed would make that check fail.